When the launch script is started in a session without any display (no X11, no Wayland, no Qt platform override), the user should get one plain line on stderr. It should say that DISPLAY is missing and point to the text command 'vornak list', and the script should exit with status 1. Without that, people working over ssh or in a bare console have no hint of what to do instead.

Without a display, the launcher probably just hands over to the graphical program. The toolkit then fails on its own terms, with several lines that name neither the cause in user terms nor the command-line route. I would rather check in the script, before the program starts, than in the program itself. The toolkit likely gives up before any of our code runs, so the program would have no chance to phrase the message. The check has to treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as the three ways a session can offer a screen. If any one of them is set, the script should go ahead as before.

The test runs the script through env with all three unset and LC_ALL=C, so the wording is stable. It pins down exit code 1, exactly one newline on stderr, and that the line contains "DISPLAY" and "vornak list". The test build probably needs VORNAK_RUN_SCRIPT defined as the script's path, which still needs a look.